When another program takes a data file's name before the recording gets to it, the whole recording stops with a file error, and every later file is left as a working file. Instead, the recording should go on with the next files. The samples meant for the taken name should stay in their working file. The summary should name each such file so that `vosctl recover` can place it once the name is free.

Today the converter loop in the recorder treats any conversion failure the same way. The working file goes into m_kept, the run ends with RecordEnd::File, and the files after it are never converted. A name that was taken ahead of time, which shows up as an Open error with EEXIST, is not the recording's fault, though. The working file still holds every sample, so nothing calls for stopping. I plan to catch that one case, keep the journal in its own m_taken list, and carry on with the loop. I keep it apart from m_kept because the summary has to tell the two cases apart.

RecordOutcome needs the taken names, their working files, and a count of their samples. The lost count must subtract takenSamples. The file range has to cover the taken names too, and list them after "but". A test should reserve the name of file 2 with a folder and check several things: the run ends Done, the other data files exist, the working file holds 2000 samples, zero are lost, and the summary text comes out right.